Tag calls that convert string positions and counts spend too much time on bookkeeping. Each conversion builds fresh decimal bounds, and the string copies and drops along the way go through out-of-line calls. Conversion should be cheaper on this hot path, with results unchanged.

Today unsignedFromDecimal builds a BigDecimal from the text "4294967296" on every call with a non-empty value, and another from INT32_MIN whenever that value is below 2^32. positionFromPage builds BigDecimal(1) each time before subtracting. Every position and count of a string tag goes through these, so the same constants are parsed over and over. I'll make them file-local constants in an anonymous namespace, built once at load like the name tables. The comparisons stay exactly as they are: values at or above 2^32, or below INT32_MIN, still give kToEnd, and an empty value still gives 0. This relies on BigDecimal comparison and subtract taking const references and not changing the constants. Load-time construction order matters too, so I need to check that building a BigDecimal at load does not depend on other statics in other files.

Along the same line, QelString copy and destruction become inline, with the release path going through a static destroyRep. The QELObject destructor becomes inline as well. TextIn stops holding its own QelString copy, so a caller's shared text now has to outlive the TextIn and stay unchanged. Tests should pin the boundaries: 4294967295 converts exactly, while 4294967296 and anything below INT32_MIN give kToEnd. Page 0 becomes position −1, which casts to 0xFFFFFFFF.